The header comment for EBR3P2, the balanced three-phase source routine, says nothing about what happens when one of the branch numbers BRA, BRB or BRC is negative. Callers should be able to learn from the declaration that such a value stops the run, rather than finding out at runtime.

EBR3P2 takes a subsystem SS, three branch numbers BRA, BRB, BRC, an amplitude A, frequency W, phase PHI and a ramp time TRAMP. Its comment explains the ramp from zero when TRAMP exceeds DELT and that the values go into EBR of the three branches. It gives no rule for invalid branch numbers. The routine probably treats a negative branch number as a fatal error and halts the simulation, so a caller reading only the declaration could assume such input is ignored or clamped. That gap is what I want to close, which means the routine's body needs a look first to confirm that it halts rather than skipping the phase.

I am changing only the comment and leaving the signature alone. A separate status return or flag would ripple into every caller for what is just documenting existing behaviour. I am not saying anything about a branch number of zero, because I don't know how it is handled. The single-phase routine described next in the header may share the same rule, and if so its comment could say so too. A test would pass a negative BRB and check that the run stops, and pass valid branches and check that the three phases are still written.